The capture thread wakes on a fixed short poll to re-enumerate the hidraw bus while it waits for absent devices. That costs wakeups while idle and adds delay after a device is plugged in. The thread should sleep until device nodes under /dev actually appear, disappear or get new permissions, and still react promptly when they do.

Today the HidrawBus has no way to tell a watcher that anything changed. The base HidBus is gaining ChangeFd and DrainChanges. The default returns -1, and in that case the capture loop keeps waiting kPollMs as before. For the real bus I want an inotify descriptor on deviceRoot_, watching create, delete, attrib and both move events. IN_ATTRIB matters because udev grants access only after the node appears, so the first open can fail on permissions. The capture loop treats that failed open as unclaimed and polls fast until things settle.

I create the descriptor lazily under a std::call_once. ChangeFd may then be called from the capture thread without a race, and a bus that nobody watches never opens one. If inotify_init1 fails no fd is made, and if inotify_add_watch fails the fd is closed; either way -1 stays, which falls back to polling. The descriptor is non-blocking, so DrainChanges just reads until read stops returning data. The destructor closes it. Copies are deleted so the fd is never closed twice. A test could point deviceRoot at a temporary folder and check three things: the fd turns readable after a file is made there, a drain empties it, and a later chmod makes it readable again.